The API console pages duplicate a lot of code. The Cobaltfin bot page and the Wrenfold Skarn page each carry their own copy of the API-doc record and its JSON decoding, the clickable copyable label, the curl syntax highlighting loop, the header title row with its icon, and a small localisation helper. The copies have already started to drift, for example in which doc fields are required. I want this code shared, so that both consoles behave the same and a fix lands in one place. What each page shows and how it behaves should stay as it is today.

Right now the Cobaltfin bot view controller defines a great deal inside its own translation unit. There is a CopyableTextField, a QLabel subclass that records where a press started and emits clicked() when the release lands within a four-pixel Manhattan slop. There is a nested ApiDoc struct with a decodeList that reads the fields in key order, and "response" is optional for it. There is a file-local text() wrapper around consoles::localizedText. The curl highlighter compiles a regex for each rule and applies formats to every global match. The header builds its cpu icon and title label by hand. The Wrenfold Skarn controller has a parallel ApiDoc in which "response" is required and which also reads "request_body_zh". That mismatch is exactly the drift I want to stop.

The plan is to move every one of these pieces into shared places and have this file call them. CopyableTextField goes to its own header, which the controller header includes instead of declaring the class. ApiDoc becomes a single shared type, and its decoding takes a format argument, so this page calls decodeList with ApiDocFormat::cobaltfin. Cobaltfin's optional response stays optional and Wrenfold keeps its own rules, with no need to keep two structs. I prefer that to forcing one schema on both, because the two JSON files really do differ, and forcing one schema would either reject valid Cobaltfin files or loosen Wrenfold's checks. docs() still returns QList<ApiDoc>, now the shared type, so callers that read docs probably need only their type names checked.

For the highlighter, I keep this page's rules here: curl in the accent color, the flags and addresses in blue, methods in bold green monospace, and quoted strings in green. The application loop moves into a shared consoles::highlightCurl that takes a list of CurlRule, where each rule carries a pattern, a format and a Matches mode. This page uses Matches::every for all rules, which keeps the present all-matches behavior. The mode probably exists because the other console wants something different. Rules are still applied in order, so later rules such as quoted strings override earlier ones where they overlap. The base format, mono small text in the secondary color, has to come from the shared function now that this page no longer builds it. I need to confirm the shared function does that. The paragraph style is still set here afterwards.

The header row goes through addHeaderTitle in console_style. That function sets spacing 8, adds a 20×20 semibold symbol icon and a fontTitleLg label, and adds a trailing stretch, which is the same as before. It returns the icon and label so I can keep headerImageView_ and titleLabel_. The text() helper disappears in favor of a shared localized(). localizedText is being removed from console_style, so localized() probably lives in the shared doc or localisation header, and I have to check that it is visible here. The includes for QMouseEvent and QRegularExpression can then go.

Other work follows from this. The Wrenfold controller drops its own grapheme helper, ApiDoc and text(), and the build needs the new sources listed. Anything that referred to CobaltfinBotViewController::ApiDoc has to switch to the shared name.

Tests should pin down several things. Decoding a Cobaltfin file with no "response" must still succeed, and a missing required key must still fail. highlightCurl must produce the same format runs as before, including several matches of the same pattern and quoted text taking priority. A press and release within the slop must emit clicked, and a drag must not. The title and subtitle must update on a language change.